A worker thread's lifetime is currently managed by hand. The thread either frees itself after its end handler when a free-on-terminate flag is set, or its owner has to delete it. Deleting a thread that is still running asks it to terminate and waits for it, but that is only sound while the derived part is still alive. Owners such as pending jobs keep raw pointers that a self-freeing thread can leave dangling. Every worker thread should be freed exactly once, by whichever party lets go of it last, and nothing should ever delete a thread by hand.

Today the destructor checks under FStateLock whether the thread is started and not finished, and clears FFreeOnTerminate. If the thread is still running it calls Terminate and WaitFor, then joins whatever is still joinable. Run sets FFinished, reads FFreeOnTerminate, detaches itself if that flag is set, wakes the bridge and calls delete this. This leaves two owners racing for one object. The owner may free the object as soon as the lock is released, so Run must touch nothing afterwards. The destructor waits on a thread whose derived part may already be gone. The flag can also be flipped from inside the end handler. The raw pointers held by owners like TPendingJob do not know which of these paths happened.

I want shared ownership instead. TWorkerThread derives from enable_shared_from_this, and Start takes shared_from_this() and moves that reference into the thread's lambda, which passes it to Run. A thread nobody holds by shared_ptr then throws std::bad_weak_ptr from Start, which I prefer to silently running something that cannot keep itself alive. The last thing Run does is reset its own reference, so an unowned finished thread frees itself right after the end handler and UiBridge::wake. I could have kept FreeOnTerminate and layered the reference on top of it, but then two mechanisms would decide lifetime again, so I remove the flag and its accessors.

The destructor can now only run once the thread has finished or never started. It does not need Terminate or WaitFor any more, only the join. The tricky case is the destructor running on the worker's own thread, when the self-reset in Run drops the last reference: a thread cannot join itself, so there I detach. WaitFor also has to join after the finished wait, unless it is called from the worker itself, so that the thread's own reference is gone when it returns and the caller holds the last one. TPendingJob has to store the job thread as an owning pointer and bind its events through weak pointers. Other deleters and callers of SetFreeOnTerminate probably still need a look.

The tests should switch to make_shared. They should check three things. WaitFor followed by resetting the owner's reference frees the thread. Dropping the owner right after Start lets the thread free itself, and only after its end handler has run. An owner that keeps its reference past the end handler still sees the object alive after WaitFor.